When a large text is filtered, it is cut into pieces, and for every piece the filter works out again which line steps are enabled and which run kind each one has, both for the steps before tag removal and for those after it. The options cannot change during a run, so this is repeated work that grows with the number of pieces. The enabled line steps should be decided once per run and reused for every piece. The output must stay exactly as it is: the same steps, in the same order, on the same side of tag removal.

Today FilterText builds a StepInput from the options and the optional custom rules. For each piece it calls LineStepsBeforeTags, LineStepsAfterTags, or both. Each of these hands a slice of kSteps to RunPieceSteps. The before slice is the rows up to kTagStep, and the after slice starts just past kTagStep. RunPieceSteps walks every row in its slice, skips rows whose run is neither Keep nor Load, checks s.enabled(in.options), and then calls steps.Run or steps.RunAndLoad. None of these checks depends on the piece. They depend only on the options, which are fixed once the run begins. On a text that splits into many pieces, the same filtering of the table happens over and over.

I want to make that choice once. I'll add a small class, built from the StepInput right after `in` is made in FilterText. It walks kSteps a single time and keeps pointers to the enabled Keep and Load rows in two vectors, one for before tag removal and one for after. Its two methods replace the old free functions at each call site. Each method only loops over its stored pointers and chooses between Run and RunAndLoad from the row's run kind. Table order is kept because the walk goes by index. The class holds a reference to `in`, and since it is declared after `in` in the same scope, it cannot outlive it.

I also considered keeping the free functions and passing in a precomputed bitmask of enabled rows. That would still walk the whole slice for every piece. I considered a fixed-size array instead of vectors, but two small vectors filled once per call cost almost nothing and keep the code plain.

One edge needs care. The old code left out row kTagStep itself by slicing with first(kTagStep) and subspan(kTagStep + 1). The new split sorts by k < kTagStep, so any row at kTagStep or later goes to the after list. That is only equivalent if the tag-removal row's run is neither Keep nor Load, so the run-kind check already drops it. That is probably true, since tag removal goes on across pieces and is run separately by the loop, but I need to confirm it from that row's definition before relying on it. If it is not true, the split must skip k == kTagStep explicitly. I also need to check that enabled reads nothing but the options. If it reads the rules or other state that could change mid-run, deciding once would be wrong.

The call sites otherwise keep their shape. The path that appends a whole piece in text form runs before-steps and then after-steps on one runner. The piece path runs before-steps, continues tag removal, and then runs after-steps on what tag removal completes. In the same spirit, a related change elsewhere makes the code page lead-byte tables constexpr and inline on non-Windows builds, so those lookups are also known at compile time instead of going through a call each time.

Tests should pin down that the output is byte-for-byte unchanged. They should cover several option sets that turn line steps on and off, on both sides of tag removal. The text should be larger than the piece size so that many pieces are processed, and should include a tag that spans a piece boundary. A test should also assert that the tag-removal row never runs as a line step, and that steps keep table order.